Connection addresses whose password contains "@" (or both ":" and "@"), whose database name contains "@", or whose password setting holds an "@", are not handled reliably. The host, password and displayed location can come out wrong, and a password fragment can end up in the text shown to users. The parser should split these addresses correctly, mask unbracketed IPv6 hosts, and never let any part of the password reach the displayed location.

The data-driven test feeds each address to db::ServerAddress::parse and db::displayLocation. It checks that parsing succeeds exactly when the expected host is not "-", that the displayed location matches, and that the error text never contains "Pw1". Existing rows cover a bad setting after the password, a bracketed IPv6 host with a port, and a socket folder. None has an "@" inside the password or inside the database name. The split between user-info and host probably stops at the first "@", so "u:a@b@h/d@b" would treat "b@h" as the host. A search from the end would also be wrong here, because it would land on the "@" in the database path. The split therefore has to happen at the last "@" before the first "/" of the path, or before the "?" of the settings. The password is everything after the first ":" in the user-info, so "a:b@c" stays whole.

A password setting such as "password=a@b" must not be mistaken for user-info. An unbracketed IPv6 host like "::1" is ambiguous and should be rejected with the fully masked "postgresql://***/db". A bracketed IPv6 host with no port still has to parse. Besides the new rows, I want a general check on every row: the displayed location never contains "Pw1", and when a password is expected it never contains that password either. That guards against leaks in the display text, not only in error text. The parser itself needs the matching fix.